The satcom lists' in-place row editor is a plain line edit. It cleans up bad input only after the text is already edited. It can't hold to the field's own set of characters the way our text boxes do for the single-byte range. Rows take any typeable character that is not a control byte, including ones above 255. So the text box needs to accept a caller-chosen character set instead of always cutting at 255. That lets the row editor filter keys, pastes, drops and input methods where the text goes in.

Right now TextBox decides what it takes with a static isSingleByte: code 255 or below and not a control code. Typing, feeding through KeyPress, pastes and drop checks all use it. keyPressEvent swallows any key whose code passes 255, and the final typing branch only types codes 32 to 255. That suits fields stored as single bytes. The satcom row editor, though, relies on a textEdited handler that rewrites the whole text after the fact, and that also strips a file's existing control bytes. I want the box to carry an optional predicate set through a setter, so isSingleByte becomes a member, holds. A control code is always refused first. Then the predicate decides if one is set, and otherwise the old 255 bound applies, so existing boxes behave as before.

The ceilings in feedCharacter and the typing branch of keyPressEvent rise to 0xFFFF, since the filtering now lives in holds. KeyPress may therefore report a code above 255. The early reject in keyPressEvent becomes "printable and not held" instead of "above 255", so keys below 32 still fall through to their usual handling. Setting the characters should renew the own-copy mark, as the other setters do. Tests should pin down that a default box still drops characters above 255, that a box given isRowCharacter accepts them on typing, paste and drop, and that control codes are refused either way.